When the main window is made narrow, the status line at the bottom gives way in the wrong place. The port's state ("Connected", "Waiting for the device", an open failure) is squeezed and cut with "…", sometimes to almost nothing, while the port, line settings, reading counts and last-reading time keep their full width. The port's state should always be readable whole. Less important details should shorten or drop out first, in a sensible order, and each field's tip should still give its full text. Counts should also follow the user's locale.

Today the status line is a QHBoxLayout of framed labels. Port, line settings, readings, last reading and store are plain QLabels with stretch 0. The state is a CElidedLabel with an Ignored horizontal policy and stretch 1, which elides its text to whatever width it gets. The server field is a CChoiceLabel: its minimum size hint is its shortest text and it shows the longest text that fits. The plain labels never shrink below their text. So when width runs out, the layout takes it from the two fields that can give it up, the state and the server, and the state is the one field that must stay whole.

The layout can't be tuned into the right order. Stretch factors and size policies describe each widget on its own. What I need is a ranking across fields: first drop the last reading's time, then shorten the counts to "12 today" and the store's backlog to "3 waiting", then step through the server's shorter forms, then drop the port's device, then drop the line settings, and only then cut an open-failure reason down to "Open failed". Spreading CChoiceLabel over every field looks tempting, but the layout would still shrink all the fields together rather than one at a time. So I'll drop the layout and the two label subclasses and place the labels myself. Each field keeps a list of forms, longest first, plus the index of the form shown. An empty form means the field is hidden. arrange() resets every field to its longest form and applies the steps in order until the total fits. It then gives the leftover room to the state and sets each label's geometry from left to right. It runs from resizeEvent and from every setter, through setForms, which also sets the tip.

Measured widths have to match what the label really draws. A framed QLabel indents its text by half an "x" unless indent is 0, so I'll set indent 0 and plain text format. The width is the text advance, plus the margins on both sides, plus the frame, plus one pixel for rounding. The spacing between shown fields and the outer margins become constants.

Some edge cases need care. The store has no forms while nothing waits, and the server has none with no server, so both are hidden. Line and Last get an empty shortest form, so giving room means disappearing. The port's tip is the full form, with the path on a second line when there is a path and it differs. The state has a second form only when a reason exists, so plain states never shorten. If even the shortest forms don't fit, the state still keeps its full width and the line simply overflows on the right, which is acceptable. Counts move to QLocale and %Ln so grouping follows the locale.

Other code has to follow. The header needs the field enum, a struct holding the label, forms and shown index, a std::array of those, and a resizeEvent override. The text accessors should return each field's whole text. serverText stays the form actually shown. A fields() accessor lets tests check geometry. The header comment should describe the new order of giving room.

Tests should pin down several things at a range of widths. The state label's text equals its whole text and is never elided. Fields drop out in the stated order. Visible labels never overlap, and they stay in port-to-server order. The server text fits its field. The tips carry the whole text. The store and server are hidden when they have nothing to show. The "Open failed" short form appears only once everything else has given way.